The settings-restore tests currently reach into the Help and Reports pages and the tool menus through their concrete page classes. They read fields such as ContactButton, Help526, XOffset, DPIBut2, Label260 and HideDesktopIcons1 directly, so the tests depend on the internals of those page types. That blocks reworking or hiding those classes without rewriting the tests. The tests should instead find each control by its object name on the page or menu that shows it. The behaviour they check must stay exactly the same: tooltips, label texts, checked states and menu captions after the stored settings are loaded.

Today the case table in Cases() uses f.Help(), f.Reports() and f.ToolMenus() and reads public fields of TForm1's page objects directly. Because of that, the file must include app/HelpPage.h, printing/ReportsPage.h and tools/ToolMenus.h. Other test files that change alongside this one are moving the same way. The reports tests, the conversion tests and the creation tests replace direct field and member-pointer access with PageControl<T>(form, TForm1::SomePage, "Name"). The member-pointer tables of the conversion and creation tests become tables of plain name strings. I want this file to follow the same pattern so that no test depends on a page's public fields.

The cases concerned are three. The web/help case checks the ContactButton tooltip and the Help526 label text after "help@example.org" is loaded. The print-settings case checks XOffset text "1.5", DPIBut2 checked, and Label260 "Example Font!". The desktop-icons case checks that the HideDesktopIcons1 menu entry reads "Show Desktop Icons". For the first two I look controls up by name with PageControl, using the proper widget type: QPushButton, QLabel, QLineEdit, QRadioButton. For the menu entry I use WindowMenuItem(f, "HideDesktopIcons1") rather than a page lookup, because that item belongs to a menu and not to a page. I'll confirm how that helper resolves the action before relying on it.

I could keep f.Help() and f.ToolMenus() and only change the ReportsPage cases. But the point is to drop the include dependencies, and a mixed style would keep them. The Options() accessors in the same case stay untouched for now, since OptionsPage.h is still included and those checks aren't part of this step. The support/PageControls.h header provides the lookup helper. I also add organiser/EventEditorPage.h, which is probably needed once HelpPage.h and ToolMenus.h no longer pull it in indirectly. I'll verify the build rather than assume.

Name lookup brings one edge case. A misspelled name or the wrong type parameter would give a null or failed lookup instead of a compile error. I'll check that PageControl asserts or fails loudly, so the test fails with a clear message and doesn't crash. The names must also match the objectName values set when the pages are built, including Label260 and Help526 exactly.

The expected values themselves don't change. The tests should still pin down that stored settings reach the visible widgets: the tooltip and the composed "Support E-Mail: help@example.org; Last Backup: Not Known" text, the X offset, the DPI radio choice, the sample font label, and the flipped menu caption. If those pass through name lookup, the refactor keeps the behaviour and frees the page classes from test coupling.